The game needs a sandbox-style way to recover and play around. Right now, once the player squid falls out of the world it is gone: the camera stays where it was and nothing brings the squid back. The R key should reset the scene. It should clear what was spawned, put the player squid back at its starting spot, and have the camera follow it again. Grabbing a body with the pointer, including the player, should also work without the camera chasing it. Otherwise the world slides under the pointer, and the squid ends up dragged off to the far end of the level.

Today the game test file shows that when the player squid is lost, the camera keeps its last scroll and frames go on, but nothing restores it. The game loop follows the player with a fixed camera offset of (640, 480) and remembers the last target when the body is gone. I am adding a sandbox controller that is read before the regular controls each frame. Its reset request empties the space of movables in one go, clears the body lists, recreates the player at (450, 300), and points the control back at the new squid. The R key is the natural binding, code 82 in the tests.

The grab interacts with the camera. If the camera keeps following a held player, each scroll moves the world coordinates under a still pointer. The grab then pulls the body further, the camera follows again, and the squid runs away. So while a grab is active, the camera must hold still. It should resume following on release.

For this file, I am adding two game-level tests. The first pushes the player to (1500, 3000) until it is lost and checks that ScrollX went past 600. It then taps R and expects the player to be back, exactly one squid, the control's player to be the game's player, and ScrollX to be 0, since 450 − 640 is left of the level and gets clamped. The second grabs with the middle button at (450, 300) and drags to x = 1000. It checks that ScrollX stays 0 and that the squid stays under 1100. After release, scrolling should be positive again. The test file needs the sandbox header so it can reach the grab state.